Tests that capture error boxes install their own handler and then clear it to nothing afterward. That throws away whatever handler was there before. If a test fails or throws before the reset, its capturing handler also leaks into later tests. Each test should put back exactly the handler it found, whatever happens.

Right now the ReportRun test calls SetErrorBoxHandler with a lambda that pushes into a local vector, runs PrepareReport, and then calls SetErrorBoxHandler(nullptr). Two things go wrong. First, nullptr is not necessarily the previous state, so any outer handler is dropped. Second, if PrepareReport throws, the reset never runs, and the lambda keeps pointing at a dead stack vector. The same pattern appears in the print-preview test, the export helper and the print fixture, so I fix it in one shared place rather than adding try/finally-style code at each call site.

I add a non-copyable RAII guard, TErrorBoxOverride. Its constructor swaps the new handler in with std::exchange and stores the old one. Its destructor restores it. In this test I wrap the handler, the NewSilentMode assignment and PrepareReport in a scope, so the assertions on boxes run after the previous handler is back. The test should still see exactly one box, with the "Dataset \"X\" does not exist" text.